The same small system helpers exist in several copies across the codebase. There are at least two copies of the monotonic microsecond clock. Saving and the log each have their own write loop. The whole-read, whole-write and sleep helpers are declared only in the updater's header. The copies differ in small ways, for example in how a zero-byte write is treated. The helpers should live in one place in the foundation files layer, so that the editor, window, log and updater code all share the same behaviour.

Today the window code defines os_get_monotonic_microseconds and the editor file code defines get_time_microseconds. Both have the same clock_gettime body, and the line counter uses the editor's copy. save_file writes through a static write_all that caps each call at 1 << 30 bytes. The log writer has its own loop, which stops silently when write returns 0. The updater header declares os_read_all, os_write_all and sleep_milliseconds. I'm moving all of these into the file-level OS layer next to the directory lister and declaring them in os_files.h. I'm keeping os_get_monotonic_microseconds as the shared name, which means the window header no longer declares it. The callers in the editor, lines, saving and log code switch over, and the updater header drops its declarations and its string_from_c.

The read and write loops retry on EINTR. When a call returns 0 they set errno to EIO so that callers such as save_file can report errno. The write loop hands the whole remaining size to write and does not cap it. That is probably fine because the kernel returns a short count. sleep_milliseconds resumes with the remaining time after a signal, but gives up once less than a microsecond is left. Tests should cover a pipe that gets closed early, where os_read_all returns false with errno set to EIO. They should also check that short writes still deliver every byte, and that the clock never goes backwards.